At the larger view scales (125 %, 150 %, 200 %), the board panel does not behave as a zoomed board. The picture, the current's dots, the markers and the lowered frame are all drawn at their 100 % pixel positions in a bigger window. A click is read in window pixels, so clicking a marker where the window shows it can miss it or hit the wrong one.

The board should appear at the chosen scale, sharp on high-density screens. Clicks must land on the marker that is shown. Copies of the board picture must stay at the board's own size.

Today BoardPanel paints by drawing m_picture at kPictureLeft, kPictureTop with no transform. The paint event decides whether to redraw the brown frame and bevel by checking the event rect against the picture's rectangle in the same unscaled coordinates. updateCurrentDots passes currentDotsBounds straight to update(). The canvas is a plain QtCanvas that only knows the board-sized image. So once the window offers a view scale, nothing in the panel reads it. Everything lands in the top-left corner at board size, and any repaint rect computed in board pixels is the wrong area of the widget.

I will keep the board model in board pixels throughout and convert at the edges. viewScale() reads the scale percent from a callback, with 100 as the default. toView() maps board rects to widget rects for update() and for the frame test. toBoard() maps widget points back to board pixels, which is what the mouse handling will need. In paintEvent I fill the brown background in view space and then apply p.scale(factor, factor). The bevel, picture, dots and markers then all draw in board coordinates. For the bevel rectangle I take the widget's bottom-right corner through toBoard.

Scaling the 770 × 528 image alone would be blurry. So the canvas becomes a BoardCanvas, given a callback for device pixels per board pixel, which is the scale factor times devicePixelRatioF. When it has a scaled rendering, I draw scaled()->image() into the picture's board rect. Otherwise I fall back to m_picture. Drawing into a QRectF of the board bounds means either image fills the same area under the painter's scale. I prefer this to resizing m_picture because copies of the board must stay at board size. PictureWidget needs the same canvas and callback too, plus a mapping of mouse positions onto its picture.

Markers need care. A cosmetic pen of width 0 stays one device pixel thin under a scale, and the box then sits on pixel corners. So I detect a scale from the painter's deviceTransform m11, or from a device pixel ratio other than 1. When scaled, I use a 1-wide pen and shift the QRectF by half a pixel. The outline then covers one board pixel through the middle of the edge pixels. At 100 % with no ratio, the old pen-0 integer-box drawing is unchanged. The includes also change: qt_canvas.h is swapped for board_canvas.h, and zoomed_widgets.h is added for the free voltaro::toView.

The tests should cover each scale (Zoom125, Zoom150, Zoom200) and two kinds of marker, a slot marker and the p2 side square. The grabbed panel's colour at the centre of the marker's view rect should match the marker's brush. A click on the marker's bottom-right view pixel, where rounding would first go wrong, should open that marker's popup. A click one pixel below its bottom-left should not. The exported picture should still measure kBoardWidth × kBoardHeight.